Feature code reaches into the app layer for shared infrastructure: localization, overlays/modals, routing, utilities like detach, and (elsewhere) the service locator. These shared pieces should come from a separate foundation layer. Features then stop depending on the app shell, and the boundary becomes enforceable.

Right now product_step_save includes localization, overlay_service, app_routes, route_page, stack_router and detach from the app/ tree. None of that is specific to the application shell. It is generic infrastructure that every feature uses. Since the shared code is moving under a foundation/ tree, this file has to follow. Otherwise it keeps depending on the app layer, and its include paths break once the old locations go away. The constructor and the rest of the logic stay as they are. Only where the headers are found changes.

I'll do it as a straight path rename in each translation unit. I won't add forwarding headers under app/, because those would leave the dependency in place and just hide it. The same edit goes across the other feature sources and the flow tests, including di/service_locator.h and the data/exceptions headers. One thing to watch: app/presentation/app_providers.h is probably app-specific, so in stories_strip_controller it keeps its app/ path. What matters most is that everything still builds. A build or lint check that no features/ file includes app/ routing, modals or utils would lock the boundary in.